When the program stops abnormally (a crash, a kill or a power cut), any character being edited and not yet saved is lost. The user should be offered that work back at the next start. For each character left behind, they should see its name, the file it belongs to (or that it was never saved) and when it was last changed. They can then recover it, delete the leftover, or put off the decision until the next start. A leftover that cannot be read should be reported, with the option to delete it or keep it for later.

Right now the main window's `MontrerPersonnage` takes a character that something else has already loaded. It hands that character to `OuvrirFiche` and then tells the sheet its file name. The sheet never loads anything itself, and nothing asks whether unsaved changes already on it may be dropped. That does not fit recovery. A recovered character has to replace whatever the single sheet holds, so the sheet needs to be asked first. So I am replacing that entry point with one that takes only a file name. It first asks `mpoFiche->PeutAbandonner()`, then lets the sheet open the file, and shows the sheet only if both succeed. Callers that used to load the character themselves will need to pass the name instead, and that still needs checking.

Startup also has to go through the recovery copies that the other side provides. Each copy comes with a lock, its date, its origin file and either its parsed state or an error. A copy that another running instance still holds is never in the list. I am putting the questions in the main window because it owns the sheet and is the natural parent for `Dialogues::Demander`.

For an unreadable copy, I show the error and the native path, and offer "Supprimer" or "Plus tard", with "Plus tard" as the default. For a readable copy, I show:
- the name, or "un personnage sans nom";
- the origin file, or a note that it was never saved;
- the date in French long format.

The choices there are "Récupérer", "Supprimer" and "Plus tard". Anything other than the first two, including closing the dialog, falls to the default branch and leaves the copy on disk. A copy is only deleted when the user explicitly asks. Restoring every copy automatically would not work, because there can be several copies and only one sheet.

There is one edge case. If two copies are recovered in the same loop, the second recovery meets an unsaved sheet, and `PeutAbandonner` will ask about the first one. That is acceptable, but the order should stay oldest first. The locks live in the list, so a copy the user put off is unlocked again once the loop ends. `Recuperer` takes the copy by reference, so it probably takes over the lock; I should confirm that on the sheet side.

Tests should pin down these behaviours:
- "Plus tard" leaves both the file and the lock untouched for the next start.
- "Supprimer" removes them.
- An unreadable copy goes to the two-choice question.
- Recovering only happens when the sheet agrees to be abandoned.